Deleting measures without their content but with shifting leaves the notes that stood in those measures where they were, while the later music moves earlier over them. The staff's notes then go out of time order and chords can end up chained wrongly, which breaks the score's invariants. Those kept notes should instead gather, in their order, at the time the deleted measures began, with chords kept whole and no new chords formed.

Today, when `content` is off and `shift` is on, DoDeleteMesures only calls DecaleNotes(staff, to, from - to). Notes at or after `to` move back by to - from, but notes in [from, to) stay put, so the later notes land on or before them and the sorted order is lost. I want a helper that, between the two boundaries found with PremierAPartir, sets every note in [from, to) to `from` and moves every later note back by to - from. Order is kept because the folded notes keep their relative order and all later notes end up at or after `from`. I will declare it next to SupprimeNotesIntervalle and update the DoDeleteMesures comment to say where kept notes go.

Folding puts notes that were at different times onto one time, so chain bits need a second look. RepareChaine currently also sets kAccordChaine whenever two neighbours share a time and are chainable. That would merge separate chords or lone notes into one chord after the fold. So I will change it to only clear the bit when a note's next neighbour no longer shares its time. The bits of existing chords survive, and no new chains appear. I will run it from a - 1 through b - 1. The other callers of RepareChaine still need a look, in case any of them counted on it setting bits. A test should delete measures holding notes at several times with shift and no content. It should then check the time order, that every kept note sits at `from`, that original chords are still chained, and that there are no new chains.